In the late-payment interest window, a date typed into either date box is not always read as typed. The box reads the text one part at a time and fits each part to the others still shown, so 31 typed over a February date becomes the 29th. A date that does not exist, or lies outside the box's range, should be refused with a message that names it. The box should keep its old date and the focus, and the results should stay. An accepted date should clear the results. CALCOLA, pressed after a refused date, should compute nothing.

The date box is being reworked so the text belongs to the user until it is read whole. It gets a "99/99/9999" input mask with '_' for digits not yet typed, and no validator. Qt's own text-change handling is disconnected. The text is reset from the date with MostraData after construction and after setValore. Before this, validate() only remembered a day that Qt had pulled back to the month's end. The interest window's tests cover loading, bounds, a calculation and start-after-end, but nothing types a date through the window. This file should pin down the window-level behaviour.

I want one table-driven test, DateDigitate, that drives real keyboard and mouse events rather than setValore. setValore never goes through the path that reads typed text. Each case sets the other date far enough away for a calculation, sets the date held and clicks Command1. It then asserts the results are not empty, so that clearing them can be observed later. The held dates are chosen to catch the old part-by-part fitting. From 29/02/2008, typing 31012008 must give 31 January, not a day fitted to February. From 29/02/2004 and 28/02/2003, a 31st must survive too. 31042008 must be refused because 31 April does not exist. 31121999 on DTPicker1 is expected to be refused, probably for lying before the first allowed date. I will only check the message prefix "DATA NON ACCETTABILE : \nil giorno" followed by the date with slashes inserted, and not assume the rest. Typing "31/01/2008" with the slashes must also be accepted, since the mask should let a user type over its separators.

How the user enters the box matters, because each way leaves a different selection. With Tab, the focus comes from the control before the box: the line edit inside wholefield1 for DTPicker1, or DTPicker1 for DTPicker2. With Shift+Tab it comes from the control after: DTPicker2, or Option1. A click can land in the day section, or in the year section followed by Ctrl+A. The click point is found by scanning cursorPositionAt for positions 1 and 8, because pixel offsets depend on the font. Every case first asserts that the focus really is in the box, then types the keys and presses Tab.

The outcome checks are symmetric. If the date is accepted, Valore is the typed date, the results are empty, the focus has left and there is no message. If it is refused, Valore is still the held date, the results are kept, the focus stays in the box and there is exactly one message. In both cases the text shown must equal Valore formatted as dd/MM/yyyy, so no half-typed text is left behind. The test needs QApplication for focusWidget, and the header comment should mention typed dates.

A second test, CalcolaDopoUnaDataRifiutata, covers the case where the box is left by clicking CALCOLA. It types 31062001 over 05/05/2001 and clicks Command1. The results must stay empty, the focus must stay in DTPicker1 and the date must stay 05/05/2001. It then types 30062001 and clicks again. This time the value must be 30 June and the results filled. Only one message should have been shown in total, exactly "DATA NON ACCETTABILE : \nil giorno 31/06/2001 non esiste". That proves the refusal happens once and does not fire again on the second click.

The message box itself must not count as leaving the box; SoloFinestra treats ActiveWindowFocusReason and PopupFocusReason that way. The dialog chain helper also has to stop pressing a button when a date box takes the focus back. Those cases belong to the other windows' tests, not this file.